Table columns in reports are fitted too narrowly for amounts written with no-break spaces, such as French or German "19 957,39 $". The "$" ends up alone on the next line. A column should never be narrower than such an amount.

`FittedWidths` converts each cell's HTML to text with `toPlainText()`. It then splits the text into lines and words to find each column's full and minimum widths. `toPlainText()` turns no-break spaces into ordinary spaces. The split on `' '` therefore breaks "19 957,39 $" into three short words, and the column's minimum width comes from the longest of them. That is the cause of the stray currency sign.

I'll switch to `toRawText()`, which keeps U+00A0, so an nbsp-joined amount or number-with-unit counts as one word. Raw text also separates blocks with `QChar::ParagraphSeparator` rather than `'\n'`. I'll map it to `'\n'` along with `LineSeparator`, or multi-paragraph cells would be measured as one long line. Ordinary spaces still split as before.

A test should build two otherwise identical tables: one with the cost joined by nbsp and one with plain spaces. It should assert that the joined cost column comes out wider.